The Debian package's metadata leaves out what the camera and video path need. Qt Multimedia and the FFmpeg codec libraries are not declared as dependencies. The GStreamer good plug-ins are not recommended either, so a plain install can lack a working camera source. The package should declare all of these.

Right now the package test only checks that the Depends field names libqt6widgets6 and libpng16-16. That means nothing guards the multimedia side. The programs probably link Qt Multimedia and libavcodec now, so the Depends field should carry libqt6multimedia6 and some libavcodec package. I match only on the "libavcodec" prefix because the soname suffix varies between releases. The camera source is a GStreamer plug-in that gets loaded at runtime. No linked library names it, so shlibdeps cannot find it. It has to be stated by hand. I put it under Recommends and not Depends, because the programs still run and convert recordings without a camera.

The packaging control or CPack settings probably need updating to emit these fields, and that still needs a look. In the test I query the fields through `dpkg-deb -f` on the built deb, the same way the existing Depends check does. I then assert that Recommends contains gstreamer1.0-plugins-good.